Save Resized As can ask about the wrong file before replacing one. When a typed name gets the chosen type's extension added (say "soft_200.png" saved as JPEG becomes "soft_200.png.jpg"), the save dialog asks about the name as typed. A second question about the real file comes only after the dialog has closed. So the user may be asked about a file that won't be touched, and answering No to the real question cancels the whole save. The only question should be about the file that will be written. No should leave the user in the save dialog with their name, folder and type intact.

Today OnSaveResizedAs calls platform::GetSaveFileName, and the dialog runs its own overwrite check on the path exactly as typed. Once the dialog returns, the frame runs files::FinalSaveName on that path with choice->filterIndex. If the result differs and a local PathExists (lstat) finds it, the frame shows a second "already exists" MessageBox, and No simply returns. A typed "soft_200.png" under the JPEG filter can therefore be asked about while "soft_200.png.jpg" is what gets replaced. Asking twice is also possible. Because the second question comes after the dialog has closed, No cannot send the user back into it.

I'll move the question into the dialog. GetSaveFileName gets an optional callback that maps the typed path and the 1-based filter index to the final path. CSaveDialog's accept then asks about that final path instead of the typed one, using SelectedIndex, which has to move above the class. If the answer is No, the dialog just stays open. The frame passes a lambda wrapping FinalSaveName through PathBytes and PathText, and drops its own check, PathExists and the sys/stat include. The dialog still hands back the typed path, so the frame still applies FinalSaveName itself when writing. Patching the post-dialog prompt to re-open the dialog would duplicate state, so I'm not doing that. The replace question should go through platform::MessageBox, like the one it replaces, so tests can record and answer it. It should count a dangling symlink as existing, matching what lstat did. With no callback, the typed path is used.

The test should cover three things. First, the JPEG filter with "soft_200.png" typed, when both that file and "soft_200.png.jpg" exist: the question names the .jpg file, and after No the save dialog shows again with "soft_200.png", the same folder and filter 1, with nothing written. Second, Yes replaces only the .jpg file and leaves the .png alone. Third, a name that already carries the type's extension is still asked about exactly once.